Calling WriteNow on the recovery keeper rewrites the recovery copy every time, even when the text on disk already matches the document. The session's end may allow only seconds, so a second call with nothing new should do nothing. A real change should still be written.

WriteNow first checks stopped_, then waits on pool_. It returns early only when the document is unmodified, or when stopped_ is set. Otherwise it always puts a fresh Snapshot into the writer and runs it. Schedule works the same way: any timer firing while the document is modified queues a write. Nothing records which state of the text the copy on disk holds, so an identical copy gets written again. Comparing snapshot contents would work but costs time. I prefer a change counter in the keeper, bumped in NoteChange. The writer then remembers which count its wish carries and which count the finished copy shows. When Run takes a wish, it clears the written count. It sets the count again only after a write succeeds, so a failed write never looks done. A removal wish and Adopt also reset it.

The test should call WriteNow twice with no typing in between and pin down that the file's inode stays the same. Each write makes a new file, so the inode changes on every write. Then it types one more character, calls WriteNow again, and expects a new inode. The final copy should read "unsaved!".